When a KsVario controller's receive or transmit PDO communication parameter is read a second time, the controller builds another PDO object for a number it already holds. The list then keeps the old object with its old COB-ID. A re-read should renew the COB-ID of the PDO already known, and the transmit PDO should keep or give up its bus listener slot according to the new COB-ID.

Today CKsVarioCtrl::readRxPdoCommParam and readTxPdoCommParam read the layout through the object dictionary and return early if that read fails. They then always construct a new PDO, a multiplexed CKsVarioCmRemoteRxPDO or its plain counterpart, and for transmit PDOs a listener as well. Nothing checks whether the list already has that PdoNumber. A repeated read therefore goes straight to creating and adding a duplicate, while the existing object keeps the stale COB-ID and, on the transmit side, its bus slot. The base CLogicalDevice and CTmcmLogicalDrive are getting the same treatment, so I'll reuse the protected static findPdo and IPDO::changeCOBID. changeCOBID stores the value and calls followCOBID, and that lets a node-sent PDO take or release its slot as validity and restricted identifiers require.

In the receive path I return 0 after renewing the COB-ID, and in the transmit path I return Layout.LastReadResult, which is probably the value the creation path reports. I should check that the two returns match what the creation path gives. A test should read a PDO twice with a changed COB-ID. It should then assert that the list size is unchanged, that the stored COB-ID is updated, and that a transmit PDO turned invalid or moved onto a restricted ID no longer holds its bus slot.